The shared recording-rules test table applies every case to one table and checks only the HTTP status and message. It should also cover the new lease and payment rules. A case must be able to target another table, such as baux or encaissements, and the machine-readable refusal code should be checked alongside the message.

Today the parameterised ReglesEnregistrement test takes its target table from the top-level regles()["table"], so every case runs against that one table. For a refusal, it asserts the response code and corps["erreur"] against attendu["message"], and then compares the sorted records of that table. The server now refuses lease edits by an Opérateur and locks validated payments, using the codes role_baux_refuse, encaissement_verrouille and encaissement_valide. The shared cases need to reach those tables and to say which code they expect, because a message alone can be reworded and a client probably keys on the code.

I am keeping the global table as the default and letting a case override it with cas.value("table", …). That way the existing cases work unchanged. I am adding the code check only when attendu has "code_refus", so older refusal cases without it still pass. The final check of the stored records then reads etat.tables at the per-case table. The JSON rules file still needs cases that use these keys.